On the soft device, tiles drawn under the normal states on the texel grid get their own shading only when their texels are opaque. Tiles whose texels carry real alpha, such as the soft edges of faded figures, are a common case, and they should also get a path of their own. Whatever path they take, every pixel must still match the pixel-by-pixel device exactly, at every texture factor alpha, at whole and half pixel offsets, and with point and linear sampling. The reference-picture test should cover such soft tiles, not only opaque ones with a few stray texels.

In the span loop, a shape-1 triangle with `gridOpaqueNormal` set first tries `ShadeOpaque`. When that returns false, probably because some texel in the taps is not fully opaque, control falls through to the general route: `GridSample` followed by `P::ShadedOnGrid`. So a tile that is mostly soft-edged pays for the full float pipeline on every pixel it touches. I want a second specialised shader, `ShadeNormal`, that runs right after `ShadeOpaque` fails and handles any texel alpha. It builds the product of the alpha sum and the factor alpha as an integer and scales it once by the float nearest 1/(64·255·255). That keeps each channel within 2^-13 of the exact blend, against the float pipeline's 2^-12. Lanes too near a half go to `ShadeUnsureExactly`, just as `ShadeOpaque` handles them.

I could widen `ShadeOpaque` itself, but its reasoning depends on alpha being 255. A separate function keeps that bound argument intact and keeps this one's own argument readable. Its result is always stored, so that branch never reaches the generic path.

The existing test named "OpaqueTilesAtEveryOpacity" barely exercises this. Only about one texel in 300 is below 255, so almost every soft pixel would still come from the opaque path or the old fallback. I'll add a `soft` flag, true for roughly a quarter of draws, that gives every texel a random alpha from 0 to 255 inclusive. The other draws keep the old rule. Calling `below` once more per draw shifts the random sequence, so the scenes change. That is fine, because the test compares against the reference device rather than fixed images.

I'll rename the test to say it covers tiles under the normal states at every opacity, and rewrite its comment to mention the soft tiles. What the test must pin down is exact agreement with the pixel-by-pixel device across factor alphas from 0 to 254 plus 255, every background byte, gradients with half-byte linear samples, offsets left of or above the origin, and both filters. Those are the cases where the near-half rounding in `ShadeNormal` could go wrong.